Writing several related defaults is done one key at a time today, so a failed save can leave some keys written and others not. An interrupted update to credentials or the account list then leaves stored settings half-changed. Related writes should succeed or fail together, and a refused save should leave stored and in-memory values as they were.

Today the QSettings-backed store has separate setValue and remove overrides. Each one calls prepareFile first, writes one key, and then syncs through finishWrite. A caller that changes several keys makes several syncs, and any one of them can fail partway. There is a second problem. When finishWrite refuses, the write stays pending inside QSettings, so value() already answers with it and the next successful sync would write it to disk anyway. I'll replace both overrides with a single apply(DefaultsChange). The base class keeps setValue and remove as one-key wrappers, so existing callers still work. apply writes everything into QSettings, then runs prepareFile and finishWrite once.

On failure I can't rely on rereading the file. Instead I record each key's earlier value once, before writing; a key written twice in the change keeps its first value. putBack then restores each recorded value, or removes the key if it was absent before. Because QSettings replaces the whole file at once, the file on disk is already untouched. The memory store needs the same contract: it refuses the whole change if any key is refused. Tests should check a refused multi-key change: value() returns the old values, an absent key stays absent, a later successful write doesn't carry the refused keys along, and a repeated key ends up with its original value.